The main window's live session is not hooked up. Opening the window does not join the channel. The update-scene, stop-live and push-flow-info buttons do nothing. The engine's stream-published and stream-unpublished events are ignored. Closing while live does not ask the director to confirm. A push request with an empty address should fail right away instead of blocking every later scene update. Tests need to be able to observe the live and publish state.

The dialog already tracks `m_bPreviewPush`, `m_bPublishReady` (which starts true), `m_bPublishActive`, `m_bLiveStarted` and the controller panel. None of it is reachable from outside, and the session logic is missing. I am moving that logic into its own source file, tembrovale_dlg_live.cpp, next to the engine and layout parts. The header needs private declarations for `RequestTranscoding`, `OnPushSucceeded`, `OnPushFailed`, `ReportLeave` and `ConfirmQuit`. The close handler calls `ConfirmQuit` only when live has started, and returns if the director cancels.

The tricky case is readiness. `UpdateScene` bails out while a push is pending for the host role. So any request that never gets an engine answer would freeze every later update. For an empty push URL, `RequestTranscoding` should finish the request at once the way the engine's argument error would, through `OnPushFailed`, which restores readiness. I also need to remember which address was requested or last published. That address is kept as ANSI in `m_strPushAddress`, empty when there is none, so the published and unpublished events can check it against the event's URL and a later unpublish knows what to remove.

The tests drive the window through the simulator and duilib. They need read-only accessors for live-started, publish-active, publish-ready, preview-push and the panel pointer, and nothing that mutates state. Tests should pin down three things. A published event sets publish-active and clears pending. An update with an empty rtmp URL leaves publish-ready true. Closing while live goes through the confirm dialog.